Native members of the Date class are registered through scattered one-off calls, and the local name/function tables are rebuilt on each install call. I want Date's registrations to follow the same declarative, table-driven style the rest of the library uses, with static tables, and with no change to what scripts see.

Right now InstallDate builds two local const tables, one of method names and functions and one of getter/setter triples, and loops over them. It then registers the static UTC and parse functions with separate AddMethod calls that pass true for the static flag. Elsewhere, JSON, ByteArray, TextField, Font, SharedObject and others are moving to static Native arrays handed to vm.AddNatives, using helpers such as Fn, StaticFn, Accessor and StaticAccessor. Date should match. The two static functions map cleanly onto StaticFn entries. I'm keeping the existing methods and props loops, because each method is also registered as a proto method and the props use templated getters. Folding those in would need a variant the helpers probably don't offer. Marking both tables static keeps them from being rebuilt on every call, and it is harmless since they hold only string literals and function pointers.

The edge case that matters is the static flag. UTC and parse must stay on the class, not the instances. A test should check that Date.UTC and Date.parse still return the same values as before, and that they do not show up on Date instances.